Today there is no way in the editor to see how the open ROM image differs from another image. To find what changed, you have to make a patch or hunt through levels by hand. What's wanted is a File > "Compare With…" command that chooses a second image. Then a View menu group should let you show the differences, step to the next one (F7) or the previous one (Shift+F7), and stop comparing. Before any ROM is open, these commands should be disabled. This matters for checking your own edits against a clean or older copy, and for reviewing someone else's hack.

The main window test checks the exact menu layout and which actions start disabled. Today the File menu runs from Create Patch and Apply Patch straight into a filler and then Quit. The View menu holds only "Stage &Overview|F3". The disabled-at-start check loops over the Edit menu, save, palette, tile editor, patch, emulator and tile import/export actions. It asserts that each one is off and uses the object name as the failure message. The comparison feature is being added in a new compare-commands part that the window builds in createParts and places in createMenus. The test has to describe the new layout, or it will fail as soon as the menus change.

The File menu gains "Co&mpare With…" between Apply Patch and the filler before Quit. So the expected File entries need that item with no shortcut, right after "A&pply Patch…|". The View menu gets a filler after Stage Overview, then Differences, Next Difference on F7, Previous Difference on Shift+F7, and Stop Comparing. The expected list has to name them in that order, with the separator shown as "-". The Controls struct in the test helpers has typed members for the older actions but not for these. Rather than grow that struct for every action, I reach for them through the existing named<QAction>() lookup by object name. That also checks that the new part gives its actions the names mnuCompareWith, mnuStopComparing and mnuNextDifference.

For the disabled state, I add Compare With, Stop Comparing and Next Difference to the loop of actions that must be off before a ROM is open. Comparing needs an open image, and stepping or stopping needs an active comparison. Previous Difference and the Differences toggle probably follow the same rule, but I keep this check to the three I am sure of. The compare part still needs a look to confirm that it really disables them until a file is loaded. It should not merely hide them.

The test should pin down the exact entry text, the accelerator letters, and the F7 and Shift+F7 shortcuts, since a keyboard user depends on them. It should also pin the position of Compare With inside the File menu's patch group, and the separator that splits comparison from Stage Overview in View. Behaviour such as marks on the map and the overview belongs in its own tests. This one should stay about the menu surface and the starting state.